When a frame that only settles the previous one runs an update that asks for a repaint (for example, a page message opens a new tab), that frame counts down the remaining settle frames as if nothing new appeared. What ImGui lays out from the previous frame's measurements then stays half done on screen until something else wakes the loop. A repaint requested during a settle frame should get its own full run of settle frames, and a test should hold this in place.

In begin_imgui_frame the settle counter is set as settle_only_ ? settle_ - 1 : kSettleFrames. So if the loop entered the frame only to settle, it decrements, even when waker_->pending or damaged_ was set since the update began. Those flags are cleared on the very next lines, so the request is swallowed. A GTK signal during GTK's run or the application's own update calling the repaint hook both hit this. I compute a local settle_only that also needs pending to be false and damaged_ false, and I read it before the flags are cleared. That seems better than forcing another wake from the repaint hook: the frame being built already is the repaint's frame, and it only needs a fresh countdown.

The test has to pin down the exact case of a repaint asked for inside a settle frame's update, not only from outside. A watcher thread waits for quiet, sets phase to 1 and calls the repaint hook. The hook's drawn frame moves phase to 2. In the next drawn frame (the first settle frame) the update calls repaint_hook() before begin_ui, and phase moves to 3. After that I count drawn frames. Before the fix there is at most one more settle frame. With a full countdown there should be at least two, so I expect drawn_after ≥ 2, which probably holds as long as kSettleFrames is at least 2. That still needs a check. The run sleeps, and closes once the watcher sees quiet again and wakes the loop.